When a slideshow is saved while exporting, two files are written: the slideshow in its own folder and the copy in the export folder. If the second write fails, the first has already been replaced, so the two disagree. The two should be replaced together or not at all.

Today WriteSlideshow calls AtomicFile::Write twice in sequence. First it writes the slideshow file, unless the show is an exported one. Then, when exporting, it writes the export copy. Each write is atomic on its own through QSaveFile, but the pair is not. A failure opening or writing the export copy returns false after the first file is already committed. The fix belongs in AtomicFile. I want a call that takes a list of path and content pairs. It opens and writes every QSaveFile first and commits only once all of them have been written in full. Any QSaveFile left uncommitted is discarded when it is destroyed.

Write can become the one-element case of this call. The existing internal WriteAll helper for QSaveFile then needs a new name to avoid the clash, and Copy has to use that new name too. A commit can still fail partway, for example on a rename, which leaves earlier files already replaced. This narrows the window but does not close it. The header needs QPair and QVector. Probably a test should check that both files come out with the expected bytes. Where a write failure can be forced, it should also check that the slideshow file keeps its old content.